When a batched matrix product runs through the oneDNN path and one operand is broadcast across the batch, the same input matrix is packed into a dense row-major copy again for every batch entry. This happens whenever that operand cannot be handed to oneDNN in place. For large batches that repeat a small or medium matrix, the repeated copying wastes time and memory bandwidth for no gain. A matrix that repeats from one batch step to the next should be copied once and reused, and the results should stay exactly the same.

Today `product_on_unit` walks the batch dimensions with `plan_walk` and `walk` in row-major order. For each batch offset it calls the free function `prepare` for operand a and for operand b, and each operand has its own `AlignedBuffer` scratch. `prepare` returns the pointer as is when `runs_in_place` accepts it. That requires cache-line alignment, positive strides and one unit stride. Otherwise it grows the scratch if needed and copies the rows×cols matrix element by element into dense row-major form. It keeps no memory of what it copied last. So when a batch stride for a is zero, consecutive steps along that dimension hand it the same source pointer and it redoes the same copy.

The fix I want is to let each operand's scratch remember which source pointer it currently holds. If the next request points at that same address, the dense copy is still valid and can be returned at once. I'll wrap the scratch buffer and the last source pointer together in a small per-operand class, `OperandCopies`, and make `prepare` a member of it. The call sites then use `copies_a` and `copies_b` in place of the two scratch buffers. `scratch_c` for the output stays a plain buffer, because output tiles are written rather than read and there is nothing to reuse.

I considered a map from source pointer to copy, which would also catch broadcasting in an outer batch dimension, where pointers alternate rather than repeat back to back. That costs one buffer per distinct matrix and some bookkeeping. Remembering only the last pointer needs a single buffer and no lookups, and it already covers the common case where the broadcast dimension is the innermost one walked. When pointers alternate, it simply copies again, which is the current behaviour, so nothing gets worse.

Some details need care. The pointer comparison must come before any reallocation, because growing the buffer would discard the cached contents. The returned view is built from `scratch_.data()` with row stride `cols` and column stride 1. That view is only returned on a hit, and a hit implies an earlier successful copy into this buffer. Within one call, rows, cols and the strides are fixed per operand, so the same pointer means the same matrix. `source_` is recorded only after a copy completes. If allocation fails it still returns a null-data operand as before and records nothing. The comparison also assumes the source values do not change between batch steps. I still need to check whether `out` can ever alias `a` or `b` here. If it can, a later batch write could make a cached copy stale. Operands that run in place skip the cache entirely, so they behave as before.

The objects live only for one `product_on_unit` call, so no stale pointer survives into another product. The null-data contract of `MatrixOperand` is unchanged, so whatever the loop does with a null operand still applies. The doc comments move to fit: `MatrixOperand` now only describes the view, and the new class explains the shared buffer and the single copy for repeats.

A test should run a batched product where one operand is broadcast (zero batch stride) and also laid out so it cannot run in place, for example transposed or misaligned. It should check that every batch entry matches a reference result. A second case should broadcast along an outer batch dimension so the source pointers alternate, to make sure the cache does not return a copy of the wrong matrix. A plain case with distinct matrices per batch entry guards against any false hits.